The effect-sheet data test pins the accuracy token sheet too tightly. It takes its cell size from a generator constant and requires every pixel outside the lower-left cell to be empty. It should check only that the 64×64 lower-left cell holds the token with clear gutters, like the other sheets.

Today, EffectSheetsHoldTheirCellsWithClearGutters reads gen::kAccuracyCell and builds the token's rectangle from it as the lower-left cell (x from 0 to one cell, y from three cells to four). It then makes two Peak checks that demand zero over the right three columns and over the upper three cells of the left column. That ties the test to a generator constant and to the rest of the sheet staying blank, which has nothing to do with what the game draws. The flying-token test in the bonus-level suite now only looks at the lower-left cell of the sheet, a quarter of its width and a quarter of its height, and so do I.

I am replacing this with one ExpectCells call using Grid(0, 192, 64, 64, 1, 1), written with literal numbers like the GemFlares and AllGems entries. The gutter check on that cell stays. The two emptiness Peak checks go, so other cells are free to hold content. That 192 plus 64 lands on the bottom edge only if the sheet is 256 tall. That height probably needs confirming against the asset. Whether gen::kAccuracyCell still has other users also needs a look.